The whole-file save tests that run several processes at once fail on slow or busy machines even when the saving code behaves correctly. They depend on wall-clock limits for waiting, reading and staying alive. They also treat a save or open that is refused because the other process holds the file as a failure, although that refusal is the designed outcome. I want these tests to pass or fail on behaviour alone, whatever the machine's speed. They should still catch any mixed text, any refusal other than "busy", and a final open that misses the last save.

Several of these tests guard themselves with clocks. The watcher in `Watch_And_Read` arms `::alarm(120)` so it cannot outlive a broken test. `Wait_For_File` gives up after 30000 ms. The concurrent open/save test stops opening after 60000 ms. The held-up-write test polls `/proc/<pid>/syscall` for up to 5000 ms, hoping to catch the opener in a sleep or in `flock`. Each limit is a guess about machine speed. On a loaded machine the guess is wrong and the test reports a fault the code does not have. The alarm can also kill the watcher in the middle of a run that is merely slow.

For the watcher, what matters is that it dies with the test, not after some number of seconds. `prctl(PR_SET_PDEATHSIG, SIGKILL)` ties its life to the parent directly. `Wait_For_File` should stop waiting for the same reason the file would never come: the child that makes it has ended. I check that with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped, so `Wait_Child` can still collect its code and output. After the child ends I check for the file once more, because it may have been made just before the exit. The function then needs the maker's pid, so the caller first asserts that `watcher.pid` is positive.

The concurrent test has a deeper flaw than its clock. It counts every refused open as bad, and it aborts the saver on its first failed save. The locking is built to refuse, with the message "another save is writing to the file just now", when the other side holds the file longer than it waits. On a slow machine that happens, and it is correct. So the opener sorts each open into one of three groups: a whole text, refused with that message, or bad. Bad means a mixed text or any other refusal. The saver retries a save refused with exactly that message and fails on any other. The 60 s bound goes away. The loop ends on the iteration that first sees `done` before loading. That iteration's open comes after the last save, so it must return `newer_text`, which gives the test a firm end check. The report becomes three lines: the counts, a description of the last open, and the first bad reason. The parsing changes to match and asserts exact sizes. The refused counts depend on the machine, so I record them with `RecordProperty` and do not assert them.

The held-up test should not guess when the opener has started waiting. I start the opener traced and stop it at its second `flock` call using `Trace_To` with `Kill_Point{-1, SYS_flock, 2}`. Reaching that point proves it found the lock held once and is about to try again. I release the saver and wait for it to end, then detach the opener. This way the opener never waits longer than it would for a brief hold, however slow the machine. I still need to check that `Start_Child`'s third argument means "traced" and that `Kill_Point`'s fields are used in this order.

One risk I accept: with no time bound, a real hang in the opener loop now waits on whatever outer timeout the test runner applies, and does not fail by itself. If `done` is never made, the loop keeps going. That is probably covered, since `done` is made after the saver ends, but it is worth confirming.

The tests should pin down four things: no mixed text ever; no refusal except the busy one; the final open sees the last text; and the file on disk ends as `newer_text`. None of these should depend on timing.